The posts library column identifies a selected post only by its ID. When two library entries share an ID, for example copies of the same post stored in different places, clicking one can open the wrong file. Both rows may also light up as selected. Clicking a row should open exactly that entry, and only that row should be highlighted.

Right now `itemClicked` hands `m_model->piece().selectPiece` just `item.post.id`. The grouped and results models are then told the selection through `setSelectedID` with `selectedPostID()`, both when `selectedPostIDChanged` fires and once at construction. An ID alone does not say which place a post lives in, so duplicates can't be told apart. I'll pass the whole `item.post` to `selectPiece`, so the open piece knows the exact entry. I'll also have both column models match on a place key from the piece rather than the bare ID. Simply making IDs unique is not an option, because the library is probably reporting real files that the user controls.

This touches other code. The open piece needs a `selectPiece` overload taking a post and a `selectedPlaceKey()` accessor. The column model needs `setSelectedPlace` and a per-row key to compare against. I still need to check whether `selectedPostIDChanged` fires when only the place changes and the ID stays the same. If it doesn't, switching between two duplicates would leave a stale highlight. A test should put two posts with the same ID in different places, click one, and check that it alone is selected and is the one opened.